The JVM test fixtures are being gathered into the shared installation-run header. The package fixture for the JVM installation now lives there, beside the install-run fixture, and that header also brings the filesystem alias and the program-run helpers. The XP tests still include the old separate headers and declare their own alias. Each XP test also builds the package and a separate Program Files guard as two objects and has to keep them in order by hand. The XP tests should use the shared header and set up an XP machine with one fixture, with no change to what they check.

Right now this file includes jvmpackage.h, programrun.h and gtest, and declares its own `namespace fs` alias. It defines a `ProgramFiles` helper that holds a `ScopedRegValue` on ProgramFilesDir, creates "Q:\Program Files" and points the value there. Both the folder-scheme test and the whole-program test declare a `JvmPackage` and then a `ProgramFiles`. They depend on that declaration order: the registry value is set after the package exists and is restored before the package goes away.

The shared installrun.h now defines `JvmPackage` on top of a common `Package`. It also provides `jvmFiles`, the `fs` alias and programrun.h. So this file can include only fakejvm.h and installrun.h and drop its own alias. I still need to check that gtest reaches this file through those headers. If it does not, I keep that include.

I prefer one fixture that derives from `JvmPackage` and owns the ProgramFilesDir value as a member, over keeping two separate objects. That makes "a package on a machine whose Program Files is on Q:" one thing, and a test cannot declare the two in the wrong order. The order also stays the same. The base is built first, so the package and drive Q: exist before the member value and the folder are set up. On teardown the member goes first and restores the registry, then the base empties Q:. That is the order the two separate locals had. The constructor body only creates the folder and sets the string, which I can write as one short statement.

What the tests check stays exactly as it is. The table rows keep the same expectations for "[$ProgFilesDir]", the temporary JVM in the package, and the empty or filled version folders under Q:. The `<package>` placeholder is still swapped for `package.native()`. `package.archive(jvmFiles(...))` still works because `archive` now lives on `Package`. While I am here I move the note on what `versionFolder` means into a comment above the row struct and put the struct on one line. `RegistryLayout` needs no Program Files setup and stays as it is.

Beyond compiling, the thing to pin down is that behaviour is unchanged. The folder-scheme rows must still resolve to the same paths with the same registered/not-registered outcome. The whole-program XP run must still install, register and start the wizard with the package's JVM. ProgramFilesDir must be restored after each row, since every row builds a fresh fixture. The other test files that now include installrun.h also need a look to confirm nothing else still depends on jvmpackage.h.